When a line lies inside a surface, remeshing at some sizes leaves that line with edges that no triangle of the surface has, because the front cuts across it. The line must stay made of surface edges at every size. Otherwise the output model is inconsistent.

Today the surface remesher handles each internal line of the background surface through process_line. The front then runs over the surface. At certain target sizes it crosses the line instead of keeping its two sides apart. The remeshed surface then lacks triangle edges joining the surface vertices tied to each line edge's ends. I want the remesher to record those vertex pairs from the line's mesh through the model's unique vertices, skipping ends that have no unique vertex. After do_remesh, and only when such pairs exist, it should run a pass that computes the remaining adjacencies, then go on to remove duplicated triangles as before. I also want to expose the recorded pairs so the front can respect them. That means the front code still needs a look, as does the graded internal-line quality threshold, which probably drops a little.

For the test I loop over the constant sizes 0.02, 0.03, 0.065, 0.07 and 0.135 on the internal-line fixture. It should check that the line is still embedded in exactly one surface, has more than one edge, and that the model is valid.